Scripts that drive the shell cannot tell what the Home viewer is showing. Other sections can report their state, but Home reports nothing. It should report which picture is displayed and whether that picture is for landscape, so that scripted checks can confirm Home has updated correctly.

QtHomeViewer is only a HomeViewer that owns a HomeWindow. It does not take part in the script state mechanism that the ScriptState header provides, so a script querying state gets nothing from Home. The window already knows what it displays: bitmapNumber() gives the picture, and currentLayout().landscape() gives the orientation that picture was built for. The home image itself is drawn differently for landscape and portrait, so checks need that flag.

I will make QtHomeViewer also derive from ScriptStateSection. Its scriptState() override returns a QJsonObject with "bitmap" and "landscape" keys, read from window_. Putting this on the viewer rather than on HomeWindow fits the section interface, and window_ lives as long as the viewer. Registration with whatever collects sections probably still needs a look. A test should rotate the screen and check that both fields change together.